Against some SNMPv3 agents (snmpsimd, for example), a wrong authentication password does not come back as a wrong-digest refusal. Requests fail as garbled replies, or the agent's explanatory report is thrown away. The same agents' AES-encrypted answers can also be rejected because block padding follows the scoped PDU. What I want: a mismatched password is reported as a wrong digest, the agent's plain reports are still read, and padded AES responses decode.

Today `Unwrap` treats any message with the auth flag whose digest fails, or which arrives while the user is noAuth, as `kBad`, the same as a message from another engine or outside the time window. Some agents, snmpsimd among them, answer with a report at the request's level even when they could not check it. So a password mismatch looks to the client like garbage, and `ExchangeV3` ends with `kGarbled`. The fix is a separate reply, `kUnverified`. It is not trusted, but it lets the client say, after a garbled outcome, that every answer failed only our digest check. In that case it sets `refusal_` to `kWrongDigest` and returns `kRefused`. If anything else was bad as well, I keep `kGarbled`. The exception is a plain report, meaning no priv flag and PDU type report. It can only refuse, so I clear `authenticated` and handle it like an unauthenticated message. That means it still has to match our engine ID. Moving the engine-ID check onto `!authenticated` covers both paths.

For decryption, `DecodeScopedPdu` was allowing trailing padding only for DES. snmpsimd pads AES output too, so I always pass `padded` as true after decrypting, and I update the header comment to match. Tests should cover several cases: a failed-digest response gives `kUnverified`; a failed-digest plain report is still parsed, unless its engine ID differs; the client maps an all-unverified run to a wrong-digest refusal but a mixed one to garbled; and a padded AES plaintext decodes.